The JSON reading code builds its document through a parser class and an exception type from the JSON library's internal `detail` namespace. Those are not part of the library's promised interface, so an update to the library could break the build or change behaviour without warning. The reader should rely only on the library's public interface. Documents must come out as they do now, with the same error places, field paths and messages, and duplicate keys still refused. While this code is being touched, its type names should also follow the project's CamelCase style instead of ALL_CAPS, in the header and everywhere they are used.

Today `READING_HANDLER` does two jobs. It follows the path through `PATH_FOLLOWER`, so a syntax error can be reported with a place and a field name. It also forwards every SAX event to a `nlohmann::detail::json_sax_dom_parser<json>` built with `(root, false)`, which assembles the document. Both handlers' `parse_error` take a `nlohmann::detail::exception`. These are the only places where the file reaches into the library's internals, and both are things a library update is free to rename or reshape.

The exception part is easy. The public `json::exception` is the same type under a stable name, so I can use it in `parse_error` for both the reading and the finding handler. For the DOM I will write a small builder of my own. It keeps a root pointer, a stack of pointers to the containers being filled, and the pending object key. One `slot` step answers "where does the next value go". With nothing open, that is the root, which also covers a top-level scalar. In an open array, I push a null and return the new back element. In an open object, I use `operator[]` with the pending key. Scalars are assigned into that slot. Starting a container assigns `json::object()` or `json::array()` and pushes the slot's pointer, and ending one pops it. `number_float` can drop its text form, since only the value is needed. `binary` wraps its bytes with `json::binary`.

I could instead subclass or copy the library's parser, but that keeps the dependency on internals, which is exactly what I want to remove. The library's own `parse` with a callback would not let me stop on a duplicate key at the right offset with my own message. Keeping the SAX route means `PathFollower`, `CountingIterator` and the error offsets stay as they are. Only the document side changes.

The edge case that needs thought is pointer stability. I hold `json *` to open containers, and pushing into an array can move its elements. While a child container is open, though, values go only into that child. Its parent array is not pushed again until the child has been popped, so no live pointer is invalidated. Object members sit in map nodes, which do not move. Duplicate keys are refused in `key` before the builder sees them, so `operator[]` never overwrites an existing member. When parsing fails, the document is left half built. `json_read` probably assigns `*root` only on success, but I should confirm that after the swap.

The rename is mechanical but wide. `JSON_STEP`, `JSON_PATH` and `JSON_PLACE` live in the header and are used by the session reader (`SESSION_FAULT` becomes `SessionFault`, and so on through `refuse`, `field`, `element` and the checkers). The file-local structs become `CountingIterator`, `OpenContainer`, `PathFollower`, `ReadingHandler` and `FindingHandler`. I need to search the whole project for remaining uses of the old names so nothing is left referring to them.

Tests should pin down that parsed documents equal the library's own `json::parse` result for nested arrays inside objects and objects inside arrays, empty containers, a top-level scalar, and negative, unsigned and floating numbers. They should also check that a duplicate key is still rejected with the same place and path. Existing syntax-error cases must keep reporting the same line, column, field name and message. `json_place_of` should still find values and keys by path, since only its exception type changes.